Two names in the analysis code say too little and mislead. The `Analysis` member that holds the four result lines' statistics is called `shown`, which hides what it holds. Inside it, Cramer's V is stored under `phi`, even though every reader labels and treats it as Cramer's V. The figures table's helper `table` returns an `Analysis`, not a table. Anyone reading the checks or the report code has to decode these names before trusting them. I want each name to say what it holds, with no change to any computed value or printed output.

Today `analyseTable` stores the result of `computeStatistics` in `Analysis::shown`, a `TestResult`. That struct has chi2, df, contingency, a field `phi` that its comment calls "phi in Cramer's form", pValue, hasKappa, kappa and the small-count fields. Every reader reaches in through `a.shown`. That includes the p and likelihood-ratio setup in `analyseTable`, the kappa gate, the summary sentence, the small-count text, the figures table, and the invariant checks in this test file. The figures code also reads these values through a helper called `table(s)`, which returns `s.analysis`.

The cause is plain naming drift. "Shown" only makes sense if you already know these are the statistics printed on the result lines. The `Analysis` comment says those values are read from here, and it also says the report's own p-values live elsewhere. So the name has to separate these from the report's accurate figures. The name `phi` sits beside checks and labels that all say "Cramer's V", and that is confusing. Naming the member `resultLineStatistics` and the field `cramersV` puts the meaning at the point of use.

I considered leaving `phi` and only clarifying its comment. But the check here already reads "Cramer's V lies within [0, 1]" against `a.shown.phi`. The summary sentence prints it as V, and the figure's name is `cramers_v`. The field name is the one thing out of step. I also considered renaming the whole `TestResult` type, but that reaches further than needed. The struct's comment can instead note that Cramer's V is the phi of the result lines, which keeps the link to its history in the output. Renaming the figures helper to `analysisOf` matches its sibling helpers `fisherOf`, `twoByTwoOf` and `kappaOf`.

Other things have to move with it. The `Analysis` declaration, including the comment on `undefined` that points to the member by name, and the `pearsonP` comment, which names `shown.chi2` and `shown.df`. Then `analyseTable`, the sentence builders, `smallestExpectedSentence` and each figure lambda. Here in the checks, `checkCells`, `checkTwoByTwo`, `checkKappa` and `checkAnalysis` all switch over. That covers the df check, the loop over statistic and p pairs, and the Cramer's V and contingency bounds. Any other code that touches `shown` or `phi`, such as printing of the result lines themselves, has to move too, and the compiler will catch any leftovers, because the old names no longer exist.

There is no behaviour to get wrong if the rename is faithful. The one risk is a spot where `phi` is read with a meaning other than Cramer's V. A quick grep should confirm that no result-line code treats it as the 2×2 signed phi. The tolerances and conditions in these checks stay exactly as they are. For example, the upper bound of 1.0 + 1e-9 on V and the strict less-than-1 bound on the contingency coefficient are not touched.

For testing, the existing invariant checks are the right guard. They should pass unchanged across the same tables. Contributions should still sum to chi2, the largest adjusted residual check should still agree, the count of cells below 5 should still match smallCount, df should still equal (rows − 1)(columns − 1), and kappa should stay at most 1 and inside its interval. The report output, the summary sentence and the figure values should come out byte-for-byte the same as before.